When a holder deletes a share that is already past its expiry but still stored, it gets recorded as "deleted" and the account's notices run. That share should stay "expired" on its page, and the holder should be told it was already gone. Today its history is misreported as a deletion.

Right now deleteShare finds the row, checks kind and holder, buries the slug as "deleted", runs `alongside` with the share, commits and answers `deleted`. It never looks at `expiresAt`. So a share that has expired, but that the sweep has not removed yet, turns into a deletion. The account gets notices for something that had already lapsed. Any later visit to the page shows "deleted" where it should show "expired".

I'll treat `expiresAt <= now` as expired. That matches the boundary I should confirm the sweep uses. For such a share I bury it as "expired", skip `alongside`, and answer `goneAlready`. I still return the removed share so the caller can delete the blob. Otherwise the blob would be orphaned once the row is gone.

Refusing to touch the row and leaving it for the sweep would be simpler. But removing it here in the same transaction keeps the row and its tombstone consistent. The header comment has to describe this case, and `share` now means "removed by this call", not only on `deleted`.

Tests should cover four things. A share expiring exactly at `now` gets the expired path. The tombstone reads "expired". `alongside` is not called. The result is `goneAlready` with the share attached.